When no replacement connection-state source is installed for testing, the connectivity check should report the real system state. Today the first query may come from the worker thread instead of the GUI thread, and that case is not covered. The answer must be the same whichever thread asks first, and must stay valid after that worker thread ends.

`platform::IsConnected()` uses whatever source was installed through `SetConnectionStateProviderForTesting`. With an empty one, it falls back to the system's own connectivity backend, which is probably loaded lazily on first use. The navigation worker is one such caller, so the backend may get set up on a short-lived worker thread that has no event loop. Anything created there may end up tied to that thread and stale or broken once it exits. I want loading to happen once, safely across threads, with the backend living somewhere that outlives the caller. I could instead demand that only the GUI thread asks, but the worker already needs the answer, so that rule would just push the problem onto callers.

A test should clear the source with `{}` so that other tests' fakes do not leak in. It should run the first query inside `QThread::create`, wait for the thread with a bounded timeout, and then check that the GUI-thread query and the direct system query give the same value. It compares values instead of asserting "connected", so the result does not depend on the machine's actual network.